The end-to-end suite checks the CSV report in two separate tests: one for sending it to standard output, one for writing it to a file. Each repeats the same setup, and the file case only ever uses an absolute report path. I want one test that covers both destinations. It should keep every existing check: the raw report alone on standard output with folder texts exactly as typed, and a file report that replaces a longer earlier one while the table still prints. It should also show that a report path given relative to the working directory is honoured. The suite stays leaner without losing coverage.

Today CsvToStandardOutputIsTheRawReportWithFolderTextsAsGiven switches the working directory to the temporary folder and runs with "--csv -" on "old/" and "./new". It then restores the directory and checks for exit status 0, empty error output, and a report that carries those folder texts unchanged. CsvFileIsWrittenAndTheTableStillPrinted writes a long stale report.csv first. It then runs with an absolute report path and Old()/New(), and checks that the table kMixedTable is printed and that the file holds the fresh report. Both follow the same setup-run-check shape, and the file case never touches a relative report path.

I'll fold them into one test, CsvReportToStandardOutputOrFile. It seeds the stale report.csv, changes into m_dir.path(), and makes both runs while it is there. The standard-output run keeps its relative folder texts. The file run names just "report.csv", so the report path now resolves against the working directory. It still passes Old() and New(), which are probably absolute and so unaffected by the directory change; that needs a quick confirmation. I restore the previous directory right after the two runs and before any assertion, as the old test did, so a failing expectation cannot leave the process in the temp folder. The file is then read through m_dir.path() / "report.csv", because the relative name no longer resolves after the restore.

The assertions stay the same: exit status and empty stderr plus ExpectReport for the standard-output run. For the file run, exit status, stdout equal to kMixedTable, and ExpectReport on the file bytes, which also proves the longer old contents were fully replaced. A short comment above the test will say what both halves pin down, since the name alone no longer carries it. This trimming goes along with dropping an unrelated measurement test elsewhere, but this file needs nothing further.